The store syncs its write-ahead log at every commit. That makes each live reading expensive, more than a gauge sending about a thousand readings a second can afford. The program should move to syncing the log only at checkpoints. The benchmark should then show both settings side by side, so the cost of full per-commit durability is measured rather than assumed, and the trade-off made in the database's own notes can be checked against real numbers. The notes should also say plainly what survives a crash and what survives a power loss under the new setting.

Right now the benchmark measures live intake four ways: the window in memory and kept, and the store alone in memory and kept. "Kept" uses whatever pragmas MeasurementDatabase::connectFile sets. That has been journal_mode WAL with synchronous FULL, and I am switching it to NORMAL. After the switch, the existing "store alone, kept" figure silently becomes the NORMAL figure. Nothing would record what FULL costs, and the header comment's claim of roughly seven times as much per reading would have no measurement in the tree behind it.

So each round, next to storeDatabase, I open a second MeasurementDatabase on its own file and set it to synchronous FULL. I time storeMicroseconds on it into a new storeFull list, and print its median beside the NORMAL one with the setting named on each line. I'd rather not add an option to MeasurementDatabase just for this; a durability knob on the production class invites misuse. Instead the benchmark finds the connection from outside. It walks QSqlDatabase::connectionNames, picks the connection whose databaseName equals the database's path(), and runs the pragma on it. That needs QSqlDatabase and QSqlQuery included. The file comment at the top should say what the two store lines compare, and that NORMAL is what the program uses.

There are edge cases. The match relies on databaseName() being the same string as path(). If path() is normalised differently, nothing matches and the "FULL" line quietly measures NORMAL. Checking that the match actually happened, or reading back PRAGMA synchronous, would be worth doing. Each round uses a distinct file name so earlier rounds' logs do not skew the timing. The pragma is per connection and goes through the same connection the store writes on, so it applies to the timed commits.

Beyond this file, connectFile changes its pragma, and the class comment is rewritten. It has to say that a crash or kill keeps every committed change. A power loss keeps a sound file up to the last checkpoint, and later commits may be missing, each whole or not at all. A test should pin down that a freshly opened database reports synchronous NORMAL, and that committed changes are still present after the store is closed and reopened.